Starting the terminal builds many windows nobody has asked for yet: the about box, the help download prompt, the demo registration page, the help box and the settings dialog, plus the login and reconnect windows. This slows start-up for every session, even though most users never open most of them. These windows should be built, with their current-language texts, only when first opened. Help > Contents with the help file already on disk should open it without building any of them. The keyring and the Connect/Disconnect actions still need to exist from the start.

Right now ApplyDialogTexts does two jobs. It creates the start-up dialogs, such as DemoRegForm, each behind an if-not-yet-made check, and it gives them their texts. It runs during start-up, so all of them exist before the user touches a menu. Every menu handler, including AboutExecute, Contents2Click, ReloadHelpClick, Proposals1Click, DemoRegClick and Settings1Click, just checks the global pointer and opens the window. On the session side, ReadProxySettings calls CreateSessionDialogs while the window is created, which builds the secret store, the password dialog and the reconnect box all at once.

I want to keep ApplyDialogTexts as the single place that makes and translates these dialogs. It is probably also the language-change path, so pulling creation out of it would spread the work around. Instead I add a member flag, FHelpDialogsMade, and have ApplyDialogTexts return at once until the flag is set. A new CreateHelpDialogs sets the flag and calls ApplyDialogTexts. Every handler calls it before its null check. Once the flag is set, later text passes reach the dialogs as before. Calling CreateHelpDialogs again re-applies texts, and its if-not-yet-made checks rebuild any dialog whose destroyed signal has cleared its pointer. Contents2Click returns early when the local help file exists, so that path builds nothing. For the session side, I split the secret store and the connection actions into CreateSessionBasics, which ReadProxySettings calls at creation. CreateSessionDialogs calls it first and then builds the two windows.

The album rows and the settings page helper must call CreateHelpDialogs themselves, so SettingsPage needs the album context passed in. The help test should check that DownloadHelp and AboutBox are null after FormShow, then call CreateHelpDialogs and expect DownloadHelp to be there. The settings test should build its form through CreateHelpDialogs.